The flow-controller tests, the QR approval/OAuth tests and the device-crypto tests each install their own debug sink to collect diagnostic lines. Each keeps its own mutex-guarded vector and its own lookup helpers. The copies differ slightly in names and in teardown, so a fix or a new query has to be repeated in several places, and a fixture that forgets to reset the sink can leak into the next test. I want every one of these fixtures to collect diagnostic lines through one shared, self-resetting capture, and I want the flow fixture's helpers trimmed to what the tests actually use.

Today `FlowTest::SetUp` calls `setDebugSink` with a lambda that appends each line to `lines_` under `linesMutex_`. `TearDown` clears the sink and then resets the clock override. Tests query the lines through `logged`, which checks for an exact match, and `linesStartingWith`, which returns every line with a given prefix. The QR/OAuth helper header has its own `LineCapture` class that does the same thing in its constructor and destructor and offers `lines`, `has` and `hasPrefix`. The device-crypto fixture has yet another inline sink with `lines` and `linesMutex`. Three copies of one idea is the problem.

My plan is to move that `LineCapture` class into a header of its own under the v1 flows test directory and include it from all three helper headers. In `FlowTest` it becomes a plain member, `capture`. I prefer this to keeping the sink in `SetUp` and `TearDown`, because the RAII class ties the sink's lifetime to the fixture object. It cannot be forgotten in a teardown, and it does not depend on the teardown order of the other cleanups. With the sink gone from the fixture, `TearDown` only needs to reset the clock override, and `SetUp` goes away entirely.

Member order matters here. I declare `capture` first, ahead of `recorder`, `service`, `peer` and `session`. That way it is constructed before any of them and destroyed after all of them, so any diagnostic line emitted while the session or the local service shuts down still lands in a live capture. The sink is also cleared only once nothing else can log. If I placed it last, lines from destructors would be lost, because the capture would already have cleared the sink.

Callers have to change. Every flow test that uses `logged(...)` moves to `capture.has(...)`, assuming the moved class keeps the `has`/`hasPrefix`/`lines` interface it has now; I still need to confirm that. The tests that use `linesStartingWith` need a look. Some only check that a prefix exists and can use `hasPrefix`. Others count or inspect the matching lines and will have to filter `capture.lines()` themselves. I am also folding `makeClient` into `makeController`, since it seems to exist only to feed it. I still need to grep for tests that build a bare client through `makeClient`; any such test needs its own construction or must keep a helper.

While I am in this file, I will make `count` and `last` in `UpdateRecorder` go through `updates()`, so only one function takes the lock. That copies the vector, which is fine for a test helper. The includes also shrink. `<atomic>`, the loopback server header and the debug sink header no longer appear to be needed, and the new capture header replaces the sink one. `<mutex>` stays because the recorder still locks. Removing the loopback server include may break something that relied on it transitively, so I will compile every includer of this header.

For verification, the existing flow tests that assert on specific diagnostic lines are the real pin: they must still pass once they read from `capture`. It is also worth confirming that one test's lines do not appear in the next test's capture, which the per-fixture construction should guarantee. The clock override must still be cleared after each test, because `TearDown` continues to call `platform::setClockOverride({})`.